Text extraction is slow on large libraries. Every batch of extracted text is written in a transaction of its own, so the database log grows heavily for each file. The keyword text for each file is also worked out inside the write, which holds the writer longer than needed. I want to write several batches of extracted text together in one transaction and get back, for each batch, how many files were still waiting for text right after it. That way progress can still be reported batch by batch, and files that leave the index mid-read are still skipped.

Right now updateText opens a write and loops over the entries. For each one it looks up the stored name by path and skips the entry if the row is gone. It then builds the text and tags and calls keywordText(name, text, tags) while still inside the write. Then it runs updateTextSQL with status 1 when content is present and 2 when not. Each call is its own transaction. With several helpers feeding results, that means many small commits, each with its own log cost, and keyword work done while the writer is held.

I'll pull the per-entry loop out into a static writeText(db, entries). updateText then becomes a thin wrapper around it. A new updateTextInBatches runs writeText for each batch inside a single pool_->write. After each batch it records FileTally::textQueueLength(db). Reading the tally inside the same transaction gives exactly what pendingTextCount would have returned had that batch been committed alone, so the caller can still announce progress per batch. An empty outer list returns an empty vector and opens no transaction.

To get keyword work out of the write, TextUpdate gets an optional keywordsName and keywords, filled by prepareKeywords(). That method takes the part of the path after the last '/', or the whole path when there is no slash, and computes keywordText from the content, or with no text and no tags when there is none. I can't trust that guess blindly, because the stored name could differ from the path's last segment. So in writeText I use the precomputed keywords only when keywordsName equals the stored name, and otherwise compute again from the stored name. An unprepared entry has no keywordsName, which never equals a string, so it always falls back. That keeps updateText callers who don't prepare unchanged in behaviour.

Tests should pin down a few things. First, one count per batch from updateTextInBatches, in order. Second, those counts match pendingTextCount after each batch. Third, entries whose file vanished are skipped. Fourth, the stored keywords are identical whether or not prepareKeywords ran, including when the stored name differs from the path's tail. The extraction task and its tests with several helpers need a look too, since they now call this batching path.